The history file records each question's response but not which answers the candidate chose. We want the chosen answer IDs stored with each question, told apart as none, empty or a list, and read back exactly. Older files must still open, and a read-only viewer must read them without upgrading them.

Today THistoryStore writes schema version 2, and Prepare checks the file's version against CurrentVersion and then forgets it. A writer brings an older file up to date. A read-only opener never alters the file, so once attempt_questions gains an answer_ids column, a reader that always selects it would fail on a version 1 or 2 file. I raise CurrentVersion to 3 and keep the version Prepare found in a new member, so the question queries select answer_ids only when the file has it. When it doesn't, AnswerIDs is left unset. I prefer this to upgrading on read, because a reader must leave the file alone. While I'm in this class, the user-facing failure messages move from QStringLiteral to tr, which needs Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include.

The tests need to cover four things. Unset, empty and {7, 3} must survive Record followed by Questions and QuestionsOfSchema. The stored text for {7, 3} should be "7 3". A read-only opener must still read a version 1 or 2 file. After an upgrade, older rows must come back with no AnswerIDs. The migration step that adds the column still needs writing.